The test that checks a temporary exclude file stays owner-only until it is protected fails on 32-bit x86 and ARM. There the ownership change shows up in the strace trace as fchown32, not fchown, so the test never finds it. The test should pass on every architecture, whichever name the ownership syscall has.

Today the test runs the unhide command under strace with the filter trace=openat,fchown,fchmod. It finds the openat line that creates the temporary file and checks for O_EXCL and mode 0600. It then searches the trace for "fchown(" after that point and expects it to come before "fchmod(", with 0644 following. On 32-bit x86 and ARM the C library changes a file's owner with fchown32. So strace with a filter of only fchown records nothing for it, and the search for "fchown(" would not match "fchown32(" anyway. The owner position becomes npos, and EXPECT_LT(owner, mode) fails.

I need to fix both the filter and the search. strace accepts a regex in a trace expression, so /^fchown(32)?$ matches both names exactly and does not pull in fchownat or other lchown-style calls. Listing fchown32 by name could be rejected on architectures that lack it, which is why I prefer the regex. On the search side, a bare "fchown" prefix matches either form. I add a short comment saying why the regex is there. The test should still require the ownership change to land after the exclusive 0600 create and before the fchmod to 0644.